The door library's global tables, session record and fixed strings are only ever in their first state at process start. A second door run in the same process, such as a later test, inherits whatever the last run left there. It needs a way to put them back to fresh-process values.

Right now DoorState, DoorText and DoorSession are program-lifetime globals. Bel, Crlf, Nul, FormFeed, Backspace and RubOut are filled once by SetFixedStrings. The header's comment simply assumes every test process starts afresh, so nothing puts these back. I want a function in this file that rebuilds the three records and clears the fixed strings. Assigning value-initialised DoorStateTable{}, DoorTextTable{} and DoorSessionRecord{} gives exactly what a fresh process has, and that covers any fields added later. Looping over pointers to the six strings keeps the clearing short. The strings must become empty, not get their real values, because before SetFixedStrings runs they are empty.

The higher-level reset, through ResetDoorLibrary and ResetStartupRecords, should call this function. The header comment needs rewording too. Defaulted operator== on the three structs lets a test compare each one against a default-constructed copy after a reset. A test should dirty every piece, call the reset, and check that all three records and all six strings match a fresh state.